Tag-button tooltips break when a hint mentions a tag. A hint like "Fett (<b>) & mehr", or one starting with "<br>", is read as markup. The tag disappears and the hint's lines run together. Hints should show exactly as written, one line after another.

Today addTagButton passes def.hint straight to setToolTip. Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText, which looks at the first line of the text. So a hint that names a tag gets parsed as HTML. Its tags are swallowed, "&" is taken as an entity start, and the "\r\n" line breaks collapse into spaces. Plain hints are fine and should stay plain. So I'll add a helper, hintToolTip, beside parseTagCodes. It runs the same mightBeRichText check, and only when that check fires does it escape the hint with toHtmlEscaped. It then turns "\r\n" into "<br>" and wraps the result in a paragraph with white-space:pre, so runs of spaces survive. I prefer this to forcing every hint into rich text, because ordinary tooltips stay untouched. Escaping alone wouldn't be enough, because the line breaks would still be lost.

addTagButton then calls the helper, and the header gets a comment explaining why. A test should load two hints. One names "<b>" and "&" and has a second line. The other begins with "<br>" and has an umlaut. The test renders each tooltip through QTextDocument to plain text and expects the original text back, line by line.